Documents that open with an XML declaration, such as SVG images or feeds, are treated as HTML pages because their first character is a "<". This holds even when the declaration follows white space or a UTF-8 byte order mark, or is written in capitals. They should count as non-pages. A page behind a byte order mark, or one that opens with another processing instruction such as "<?php", must still count as a page. Separately, the status-line flag should come only from the block's own text. Today the answer's status code also sets it, so pages that should be dropped when not kept are treated as finished.

Right now DecidePage skips leading blanks, CR, LF and tabs. It sets hasStatusLine when the text contains "TTP/1.", and it counts the text as a page when the first "<" sits within the first four characters. A status line counts as a "<" at position 0. An "<?xml" opening therefore passes as a page. A UTF-8 byte order mark in front of "<html>" puts the "<" at index 3, which is still inside the limit, so that case already works and needs a test to keep it working. AuswertenEntscheiden then sets HasStatusLine whenever statusCode is non-zero, because the head of the answer has been cut off. As a result, every saved page of an answer looks as if it had a status line.

I'll add a case-blind check for "<?xml" at the start, with one optional byte order mark stripped first, and reject such text before the "<" position test. Matching only "<?xml" rather than any "<?" keeps "<?php" pages as pages. I'll pull the whitespace skipping and the page test into small helpers, so that the same decision can probably be reused elsewhere on the first bytes of a transfer. The HasStatusLine line will use only decision.hasStatusLine. The comment above statusLine_data then has to say that the head is cut off, so pages are dropped when not kept.

The tests should cover an XML declaration in double and single quotes, in capitals after CRLF, and after a BOM. They should also cover a BOM before "<html>" and a "<?php" opening. The statusLine rows for answers with status 200 or 404 now expect 0, while a status line in the block itself still expects 1.